The statements tests still drive queries like a cursor: set each parameter by index, open, check for emptiness, read fields off the current row, step with next until eof, and compare against a rows snapshot. The query class is dropping that stateful style. It now takes its parameter values in one call and hands back the rows it read. The tests need to exercise the query the way production code now uses it. They should keep their checks against the demo database, the ODBC comparison and the parameter updates. Where they read a single row, they should say so explicitly.

Right now this test file has a local helper, runQuery, that loops over a QVariantList calling setParam(i, …) and then open(). Every test goes through it and then reads state back off the query object. initTestCase uses isEmpty() and fieldAsInteger() on the current row to find the student's PersonID, CurriculumID, AcademicYear and TermID. runsOnDemoDatabase checks fieldAsString per column, snapshots rows(), reruns and compares. valuesReadTheSameThroughOdbc compares recordCount() and then walks both queries with eof()/next() in lockstep. The update tests set five parameters one at a time and call execute().

The query class is moving away from that cursor model. It no longer keeps a parameter vector or a current-row position. Instead, select(values) returns a QList<DbRow>, and execute(values) takes its parameters in one call. So setParam, open, eof, next, recordCount, rows and the field accessors go away, and this file stops compiling. The term pager and the SQL Server path tests are being moved over the same way, so this is the last consumer to update.

The translation is mostly mechanical, and I'd rather not keep a shim helper. The select call already takes the parameter list, so runQuery has nothing left to do and should go. Each read becomes a named const list. The first row replaces the old current row, with integer(), text() and value() standing in for fieldAsInteger, fieldAsString and field. In runsOnDemoDatabase the "same prepared statement runs again" check gets simpler: compare the second select directly with the first list. That relies on DbRow having equality, which it presumably needs for QCOMPARE on lists anyway; I should confirm it does. The ODBC comparison becomes an index loop over two lists after a size check. This is cleaner than stepping two cursors, where a mismatch in length after the recordCount check could otherwise only show up as a skipped next(). The ad-hoc SELECT over SysMParam becomes a range-for over select() with no arguments.

Edge cases matter where the old code read a field without checking for a row. In updatesParamRows, read.field("ParamValue") on an empty result would quietly produce something, and the update would then run with a bogus old value. With a list I have to index explicitly. So I'll assert the result size is exactly 1 both before and after the update, since (2, 2) should identify one row. In updatesRowsLikeTheFirst the edit statement deliberately touches the first of possibly several rows. There a non-empty check is the right guard, not an exact count. The NULL handling stays as it was: the old value is passed through, and the flag is old.isNull() ? 1 : 0, so a NULL ParamValue still matches.

Nothing else in this file needs restructuring. The statementNamed lookup, the connection helper and the data tables stay as they are. The connection is still reopened in updatesRowsLikeTheFirst before the edit. I do still need to check that DbRow is reachable through the query header's includes, since this file doesn't include it directly.

What the tests should pin down stays the same: every statement returns rows with non-empty key columns on the demo database, and repeating a prepared statement gives identical rows. SQLite and ODBC must agree row by row and column by column. updateParam must write the new value and leave the other SysMParam rows as the data table expects. They now also pin that the single-row reads really return one row, which these tests did not check in the cursor form.